On X11, the plug-in view's text field can only paste, and even that is unreliable. It cannot copy or cut text into the system clipboard. Its read of CLIPBOARD also fails when the owner only offers Latin-1 text, and it fails when the owner is another view in the same process. The field should copy and cut to CLIPBOARD and serve that text to other programs. Pasting should work from any source without handling unrelated keys or clicks while it waits.

Today `ReadClipboard` asks the owner for UTF8_STRING at CurrentTime and runs a modal loop that waits up to 500 ms for the SelectionNotify. The view has no write path. It holds no clipboard text, cannot become the owner, and cannot answer a SelectionRequest. So copy and cut have nowhere to go. Each view has its own connection, and every view runs on one thread. If one view asks another through the server, the owner's events are not read meanwhile, so the request just times out. In that case I should probably take the text straight from the owning view in a process-wide list. To match the view, I'll compare the window and the DisplayString.

In the header I add a `targets` atom, the held `clipText`, and an `ownsClipboard` flag. I also declare `WriteClipboard(text, time)`, `AnswerSelection` and `LoseClipboard`. `ReadClipboard` gains a `Time` argument so requests carry the time of the user's action. While it waits, the read should take only its own answer and requests or clears for its own selection, and leave keys and clicks queued. If UTF-8 is refused, it falls back to XA_STRING and converts the Latin-1 result to UTF-8. Late answers to the earlier target are ignored. Tests should check three things. Paste must work from a foreign owner. A peer must be able to read copied text. An owner that never answers must time out and return false.